The whole-file read helper lives in the line-reader header, yet only the key/value lookup uses it. That forces the header to pull in extra system headers for every user. The helper belongs with its one caller, and lookup behaviour must not change.

VLIBFileGetKeyValue opens the file, reads all of it into a std::string through VLIBIReadAll, closes the stream, and reports VLIB_ERR_READ when the read fails. That helper is an inline function in line_reader.h. It is the only reason that header includes sys/stat.h and string. Every file that wants the line reader gets these too, while this file includes line_reader.h only for the helper. I plan to move the function, unchanged, into this file's anonymous namespace and call it ReadAll. Its internal linkage then matches its single use, and the header can drop both includes. The body stays the same: it reserves from fstat's st_size when that size is positive, reads in 8192-byte chunks, and returns false only when ferror is set.

The risky part is what else relied on those includes. Any other file that got std::string or sys/stat.h through line_reader.h now needs its own include, so I still need to grep for that. A test should check three things: a found key, a missing key, and an empty file, where reserve is skipped and reading still succeeds. All three should return exactly what they return today.